The language-pair menu still has to be built by hand in the view: it walks the installed pairs and appends "Other..." there. The other menus are each built from a shared menu description. This menu should be described the same way, with one item per installed pair in order and then "Other...", so it is assembled and tested like the rest.

Today the header for the pair menu offers per-item pieces: the command id for a pair, the pair back from a command id, the item text, and the next pair. Whoever builds the menu has to loop over the pairs and add the trailing "Other..." entry itself. The main, context, wildcard and options menus are now data, described as MenuNode trees. So I am adding a function that returns a vector of MenuNode from the interface strings and the installed pairs. A pair's text is composed at run time and is not a table string. For those items I set the new MenuNode text field and leave label at 0, which textOf already handles. "Other..." is a table string, so it uses label str::kOtherPairs with command cmd::kPairFirst.

The header now includes app/Menus.h for MenuNode. A test should check the item count (pairs plus one) and that the order follows the input. It should check that each item's command matches pairCommandId and its text matches pairMenuText. It should also check the last entry's command and label. With no pairs installed, the result should be just "Other...". The view will still need to build its menu from this.